The help viewer has two rough edges in its navigation pane. The Contents tree is narrower than many of its titles, so entries such as "UCR and NIBRS codes and crime categories" get cut short. This is worst for nested topics the user has not unfolded yet, which are hidden when the window first opens. Also, switching between the Contents and Index tabs leaves keyboard focus where it was, so the user has to click into the page before typing or using the arrow keys. Every title should show in full, and picking a tab should put focus in that page.

BuildContents fills the tree from the sitemap and expands it to depth 0. Nothing sizes the tree to its contents, so the splitter gives the pane whatever width it likes and long titles get elided. The tree only measures visible items, so any width worked out after expandToDepth(0) would miss the deeper entries the user can still open. I want a minimum width that covers every entry, unfolded or not. To get it, I expand everything, ask the view for sizeHintForColumn(0), and add the style's scroll bar extent and the frame on both sides. Then I collapse again before the existing expandToDepth(0) restores the opening state. The scroll bar term is there so the pane stays wide enough once a long expansion makes a vertical bar appear. I clamp the hint at zero because the view returns -1 when it has no items.

For focus, I connect QTabWidget::currentChanged to a small slot. The slot focuses the contents tree when that page becomes current, and the index search field otherwise, since typing into the search field is the natural first step on the Index tab. Both new private methods need declaring in the header. The pane width is fixed once at build time, so a contents file loaded later would not be accounted for. That seems fine, since contents are only built once.

Tests should expand the whole tree and check that no item's cell starts before the viewport, runs past its right edge, or is narrower than the title's text advance plus the focus-frame margins. They should also pin down that choosing each tab moves focus into it.